Today the list of language names in "<$FOREACH ...$>" reads Languages.ini from disk on every render. Files like this one, which have a format of their own rather than INI sections the parser understands, should be kept in memory the same way parsed settings files are. They should stay until the file changes on disk, so that repeated renders stop rereading an unchanged file.

ForEachLanguageName calls platform::ReadWholeFile on the Languages.ini path at each use and returns early when the read fails. The INI cache already gives what I want: it trusts an entry while the file's stamp holds, drops it after this process writes the file, evicts the least recently used entry, and reads outside its mutex. But it is tied to IniDocument. Rather than write a second cache beside it, I'll template Entry, Cache and EmptySnapshot on the kept type. The cap becomes a constructor argument. A separate text cache with a small cap of 16 sits beside the parsed one at 256, since only a few such files exist. LoadTextCached hands back a shared string, "" when the file is missing or too large. That lets the caller drop its early return.

The test should pin three things. A second load with no change does not touch the file, so FileReads stays the same. An in-place rewrite shows up on the next load. Removing the file gives "". The test sets the settle time to zero so the stamp is trusted at once.